When the statistics report's query reply finally finishes arriving, the statistics window freezes for a noticeable moment under a wait cursor while it builds the whole report from every row of the table in one go. For large date ranges that pause is the main wait the user sees after the data is already here. The report should be mostly built while the reply is still arriving, so that only the last few rows are left to handle when it is shown. Building a fresh report each time should also stop throwing away and reallocating large buffers.

Today reportArrived runs on the table's modelReset. It takes the choices if none were made yet, sets a wait cursor and calls ReportRows::fromTable, which walks all RecordCount() rows, sums their bytes, reserves and appends every row. It then computes figures and hands them to the summary and charts. All of that happens only after the reply is complete, although the table already decodes rows while the stream arrives. The previous report's buffers are simply dropped when rows_ is replaced.

The plan is for the table to emit rowsArriving as it decodes more rows of a stream, with an arrivingSerial that changes whenever a stream starts afresh. In a new rowsArriving handler I keep an arriving_ report. If it does not exist, if its serial no longer matches, or if it holds more rows than the stream now has, I restart it from an empty report. Then I append up to arrivingRows() from the arriving values. ReportRows needs an incremental appendTableRows that starts at size(), reads from either the arriving rows or the shown rows, and grows its vectors at least twofold so that repeated small appends do not keep moving the data. It also needs a clear that keeps the buffers. fromTable can become a thin wrapper.

In reportArrived I take arriving_ and check it against the table's aheadSerial and rowsDecodedAhead. Only when the shown table really begins with those rows of the same stream do I keep them. Otherwise I start empty, because the reply may have been decoded afresh. Then I append the remaining shown rows up to RecordCount(). For buffer reuse, the displaced rows_ becomes spare_, and emptyRows clears and reuses it only when use_count is 1. An export still holding the old report must not see it emptied under it. rows_ therefore has to become non-const in the header.

Tests should pin down several things. A report built while the reply arrives must equal one built by fromTable on the final table. A restarted stream, or a reply decoded afresh with rowsDecodedAhead of 0, must discard the early rows. A spare report held elsewhere must not be cleared. Arriving rows must also reach the right asker when several queries wait.